The CSV mapper splits every line at every comma and ends a line at every line break, even inside double quotes. A bank exported from this program with a name like "Ops,main" comes back broken: the name spreads over two columns, the quote marks stay in the text, and every later column moves over by one. Hand-written CSV with quoted fields, doubled quotes or a line break inside quotes fails the same way. A quoted field should read as one cell, the way CSV users expect. Lines without quotes must read exactly as they do today.

Today read_file_bytes works in two passes. The byte loop adds kept bytes to `current` and stores the line at the first line-end byte of a run. After that, each line goes through unify_words, is split with `line.split(u',')`, and each piece goes through clean_cell. Nothing in either pass knows about quotes. A comma inside quotes splits the field, the quote marks stay in the cells, and a CR or LF inside quotes ends the line. The existing mapper test even expects "Fire" and " North" in separate columns. That expectation has to become "Fire, North" in one cell, with "x" in the next column.

The fix has to reach both passes. In the byte loop I track where the line stands among its fields with `field_start`, `in_quotes` and `after_close`. A quote opens a quoted field only at the start of a field, or right after a closing quote. In the second case it is the second half of a doubled quote. A quote in the middle of an unquoted field stays plain text. While `in_quotes` is set, a line-end byte goes into `current` instead of storing the line. Appending that byte must respect kMaxLineChars too, so I move the LineTooLong bookkeeping into a small `too_long` lambda and call it from both places. An unclosed quote then swallows the rest of the file, until that limit trips if the rest is long enough. When the limit trips, it reports a too-long line instead of failing silently, which is acceptable.

For splitting, I only take a new route when the line contains a double quote. A quote-free line keeps exactly the old unify_words, split and clean_cell path, so it stays byte-for-byte the same. Lines with quotes go to a new quoted_fields parser. Inside quotes a doubled quote becomes one quote, CR and LF are kept, and other characters are kept only above code 31, so control bytes still drop out. Whatever follows the closing quote up to the next comma is passed through clean_cell and appended. For these lines the caller must not run clean_cell again, or it would strip the line breaks just kept.

I can't run unify_words over the whole line first, because it would rewrite text inside quotes, such as a quoted "fm," or "ON". So I apply the unification per unquoted field, matching how the whole-line rule probably meets each word. "fm", "am" and "wfm" are upper-cased only when a comma follows. A leading "OFF" or "ON" becomes "Off" or "On" only after a comma, so never in the first field. Quoted fields are left as written. This mirroring needs checking against unify_words itself, since the two must agree.

Other edge cases: a quoted field that is empty ("") must give an empty cell. A line ending right after a closing quote must give a final field, not lose it. A line end outside quotes resets `field_start` and `after_close`. The kMaxFields check still runs on the parsed fields.

The test should export a bank whose name holds a comma and check that the file contains "\"Ops,main\"". It should then open that file in the mapper and get the name back in one cell. A hand-written file should check three things: an unquoted line still unifies (fm to FM, ONE to OnE), a doubled quote reads as one, and an empty quoted field is empty. It should also check that "two\r\nlines" lands in one cell and that the row after it stays empty, which proves the quoted line break did not end the line.